Today an object can only be sent a selector that takes at most one object argument. The class method table holds one kind of method, which receives the receiver and a single argument. Because of that, code that schedules a call with several arguments cannot reach a method like "say:to:from:". The timer manager's call that performs a selector with an array of arguments after a delay is one example. We want classes to be able to register methods that take any number of object arguments, passed in the order of the selector's parts. Such methods must still be found through superclasses and count for respondsToSelector. When fewer arguments are given than the selector takes, the missing ones should be nil.

Right now NSClass keeps a map from selector name to a single Method, a std::function taking the receiver and one Id. methodForSelector walks this class and then each superclass and returns the first match. instancesRespondToSelector and performSelector both rely on it, and performSelector throws NSInvalidArgumentException with the "unrecognized selector sent to instance" text when nothing matches. Nothing can hold a method of several arguments, so a caller that has an array of arguments has nowhere to send them.

I'll add a second method form, MethodWithArguments, which takes a vector of Ids, and register it through its own add call. I won't replace Method, because the existing one-argument registrations and their callers would all have to change. The map's value becomes a small entry that holds either form. A shared entryForSelector does the superclass walk, and the two lookups filter it by form. That keeps the rule simple: the nearest definition wins, even if it is in the other form, and then the lookup for the form being asked for returns null. The header comment has to say this. instancesRespondToSelector should be true for either form, so it should ask entryForSelector directly.

performSelector tries the one-argument form first. If that fails, it tries the argument-list form with a vector sized by the selector's argument count, puts the single argument in the first slot and leaves the rest nil. When the selector has no colons, the vector is empty and the argument is dropped. The argument count is the number of colons in the name, so "a:b:" takes two. std::count does this, which needs the algorithm header. The case where the caller supplies more arguments than the selector takes belongs to the caller, probably the timer manager. It should refuse that case and schedule nothing, and that code still needs a look.

A test should register a three-part selector on a target and schedule it with a full list and with one argument. It should then check that the missing arguments arrive as nil, in order. It should also check that too many arguments throw NSException and leave no timer running. The existing one-argument timer tests should keep passing, since addMethod still behaves as before.